The narrow-phase collision tests repeat the same boilerplate in test after test: two zeroed contacts, then the dispatcher called once as given and once with the pair reversed. I want that symmetric check written in one shared place, so each test states the pair once and the forward and reversed calls cannot drift apart.

Today the box-against-capsule test, like the sphere, capsule-pair, hull-pair and octahedron tests, zero-initialises two TContact values and calls CollidePrimitives twice, passing the shapes and poses as given and then swapped. Every copy repeats the arguments by hand, so a copy could swap a pose but not its shape without anyone noticing, and the intent, "run the pair both ways", is buried in four lines.

I'll add CollideBothWays to the shared test header, which already holds helpers like CapsuleEnds. It takes the two convexes and their poses and returns the forward and reversed contacts as a pair. Callers unpack it with structured bindings and keep their own names (c with swapped or reversed), so the assertions stay as they are. The header now needs the TNarrowPhase include for CollidePrimitives. The helper passes addresses of its const-reference parameters, just as the old code passed addresses of locals, so the dispatcher sees the same inputs. Existing assertions on collided and on the mirrored results should pass unchanged.